The `--fleet-key` option is declared separately, word for word, in `seal`, `sign` and `verify`. `--trust`/`--trust-list` are duplicated the same way in `open` and `verify`, and every command repeats the same factory lambda. Collapse each into one shared definition so help text and constraints cannot drift between commands.

Today `Sign`'s constructor declares `--fleet-key` itself: the help text "public key file (.pub) or 128 hex characters", the "KEY" value name via `takes`, and `required()`. `Seal` and `Verify` carry the same block. The `--trust`/`--trust-list` pair, with its `excludes`, is copied between `Open` and `Verify`. Every `CommandEntry` also spells out a lambda that just calls `std::make_unique` on its command class. None of this is wrong, but a change to the wording or the constraints has to be made in several places by hand.

I'll add a shared `--fleet-key` helper beside `sameFile` and declare it in the common header. The trust helper goes next to `addSigningOptions`, since that is where signing-related option helpers already live. A template `addCommand<T>` fits the existing function-pointer field in `CommandEntry`, so the table entries shrink without changing that struct. In `Sign` the option keeps its name, text, value name and required flag. Tests should pin down that `sign` without `--fleet-key` still fails parsing, that `--trust` and `--trust-list` together are still rejected in `open` and `verify`, and that the help output is unchanged.